The help text for the --segments flag in the subtone audio options wraps unevenly. One line breaks early after "the peaks present in", which leaves a short ragged line in the middle of the description. I want the paragraph reflowed so the --help output reads cleanly and matches the wrapping of the surrounding text. The wording should stay exactly the same.

The description string for --segments in add_subtone_audio_options is built from concatenated literals, each ending in "\n". The third sentence fragment stops at "the peaks present in", so the wrap falls much earlier than in the lines around it. That odd break probably comes from an earlier edit to the wording. The words themselves are correct; only where the newlines fall is wrong. So I'll redistribute the same words across the literals and fill each line to roughly the width of its neighbours. This turns four ragged lines into three. I won't rephrase anything, and I won't touch the format line "START - END s: PEAKS -> NOTE (MIDI, HZ Hz)" or the rest of the help.

One thing to watch is that spaces between words stay at the line boundaries. Each line should end with a word and "\n", with no trailing or missing spaces. If any test or golden file checks the --help output, it needs the same reflow. A check should confirm that the text with whitespace collapsed is unchanged and that no line gets wider than the surrounding ones.